Generating p-y curves always restarts and writes the p-y scratch file, even when the run discards it. The reason is that the curves the solver takes are read back from the text just written. So a run that discards the scratch file still pays for writing it, and it cannot actually skip the file. When the file is discarded, it should be left alone. The solver should still get the same curves, at the file's precision, and the same error naming the scratch-file line of the first unreadable field, so results do not depend on whether the file is kept.

Today `GeneratePyCurves` unconditionally restarts `ctx.Files.PyScratch` and attaches an `OutputUnit` to it. It then hands everything to `ReportScratchOutput`, which does two jobs. It formats each record: the curve count, user curve headers and points, and each generated curve's depth line and side rows. It also slices fields out of the record it just built and runs them through `ReadWrittenReal`, which fills `WrittenPyCurve` at exactly the precision the file holds. The list-directed column widths, 12 for an integer and 26 for a real, exist only so that slicing works. The solver's input is therefore tied to the text of a file that some runs do not want.

The fix is to compute the printed value directly from the double and its field form. `PrintedValue(x, form)` in core/printed_value.h gives what the field would read back as, or nothing. `ReadableReal` tells whether the solver can take it. With that, the writer can become pure output. It takes a nullable `OutputUnit*` and returns early from `WriteHead` and `BeginCurve` when there is no scratch unit. `GeneratePyCurves` only restarts and attaches the file when `!file.Discarded()`, and passes `scratch.IsOpen() ? &scratch : nullptr`.

I could have kept one class and guarded every write inside it. I prefer a separate `PrintedCurves` decorator in the generation file that wraps the writer. It forwards each `CurveOutput` call, then computes the values beside it. That keeps the writer free of solver concerns, and the value computation does not care whether anything was written. The alternative of letting the writer build records into a string when discarded and still reading them back would keep the cost I want to drop.

The fiddly part is line numbers. The old code counted lines inside `EndLine`, so they came for free. The decorator has to count them itself, and it has to give the same numbers in the unreadable-field error. Line 1 is the count. For user curves I start at 2 and step once per header, then once per point. For a generated curve I read the depth at the header line before stepping. In `WriteSide` I step once per row across `kSidePoints`. The forms have to match the writer too. User points and depth use `FieldForm::List()`. Side rows use `FieldForm::E(10, 3, layout.ScratchRow.Scale)`, so the scale of the scratch row is respected.

I also need to keep the assembly exactly as before. The backfill side is mirrored at negative deflections, then the excavation side follows without its zero point, with its resistance negated. The station comes from rounding depth over the increment length. A user curve's point count is the minimum of its Y and P sizes. `WriteSide` must tolerate `curves_` being empty. On a fault the value becomes 0, only the first fault is kept, and generation continues, so the file and the report stay whole before `GeneratePyCurves` throws. The storage check still comes first.

Tests should pin several things. Curves produced with the scratch file discarded must equal those produced with it written, for user curves with multipliers and for generated curves at a nonunit scale. The scratch file must be untouched when discarded. A field that cannot be taken, probably an overflowing E field, must give the same line, record, item and name as before. The pressure scratch path is being moved to `PrintedValue` in the same way, so its discard behaviour deserves a matching check.